All the device headers sit in one flat device/ folder, so protocol, link, flow, format and model code are mixed together and hard to find. The wanted outcome is a device tree grouped by role, with every include and path comment still resolving. This makes the layer easier to navigate and maintain.

This form header includes NicCardStatus.h, NicUserFlows.h and QdvDatabase.h straight from device/. Once the device headers are split into role-based subfolders, those paths stop resolving. The new homes are api/ for NicCardStatus, flows/ for NicUserFlows and formats/ for QdvDatabase, matching the rest of the move, where Comm_qdv and Comm_unit go under link/, the protocol implementation under protocol/, and ZOLT_Classes under model/. The header also has a comment pointing readers to device/Comm_qdv.h for the QDV Status list. That path would go stale, so I update it to device/link/Comm_qdv.h even though the compiler never checks comments. The ShowQdvStatusList declaration and the other members stay as they are.

I am only moving headers, not adding forwarding stubs at the old paths. Stubs would let old and new paths live side by side and hide missed includes. Instead, every includer of a moved header has to be updated in the same pass. DialogsTranslation leaves device/ for platform/, so includers of that header need the new platform path as well. The test is simply a clean full build, tests and fuzz targets included. After that, a search for any remaining flat "device/X.h" includes or comments should come back empty.